The test suite carries more machinery than it needs. The helper that turns a monitor line into a KISS data frame also handles a "*" that marks digipeaters as repeated, and this makes it hard to read. The test files should be leaner and quicker to follow, and they should still cover the behaviour that matters.

Today DataFrame takes the monitor line by value. It erases the first "*" and splits the line at '>', ',' and ':' to build a UI frame with BuildUiFrame. Then it walks the digipeaters and sets repeated on each one until it reaches the digipeater whose Ax25AddressText ends where the star stood. That loop exists only for starred input. The rule it mirrors is where the star lands for repeated digipeaters, and that belongs to the AX.25 decode tests, which check it directly against Ax25MonitorLine. This helper only needs plain lines to feed frames into the port, so I drop the star handling and take the line by const reference.

Before I trust this, I must check every caller of DataFrame in this file. I believe none passes a starred line, but that is an inference and still needs a look. If one does, the "WIDE1*" text goes straight to BuildUiFrame. I'd expect that call to refuse it, which would trip the EXPECT_TRUE and fail loudly rather than silently send the wrong frame. After the change, the existing KISS tests that use this helper should pass unchanged.